When gerbv reports problems while reading a file, for example that it had to guess the unit, our helper still treats the run as successful as long as gerbv exits cleanly. Such runs should count as failures, so that files gerbv misreads are caught instead of silently passing.

Right now run_gerbv starts gerbv with the given arguments and waits up to 60000 ms. It reports failure only when the wait fails, the exit is not normal, or the exit code is nonzero, and in that case it prints stderr. gerbv apparently exits with 0 even when it complains about its input, such as guessing units. It writes those complaints to stderr, which we then discard, so a misread file passes as success.

The simplest fix is to keep the exit-status check as it is and, on the success path, read stderr and fail if it contains "CRITICAL" or "WARNING". Those are probably the level tags gerbv's messages carry. When that happens I log the text with qWarning and return false. Matching on the level tags instead of specific messages catches any kind of complaint. The catch is that harmless warnings will now fail the run too, so callers that probably depend on run_gerbv need a look. A comment should state that complaints fail the run. A test should feed gerbv a file with no unit specified and expect false, and should check that a clean file still returns true.